When the host resizes a window so that it no longer matches the content's size (for example, keeping windows as wide as a toolbar over a narrow editor), the part of the window beyond the content is never painted. The content should keep its size and position, and every pixel outside it should show the root's background. A frame with nothing dirty should still draw nothing.

Right now draw_tree does everything in one step. It widens the damage to whole pixels, cuts it to the image, sets the clip, clears that area to the root's background color at the root's opacity, and then paints the views in paint order. The context will now render the tree only inside the content rectangle. The strips to the right of and below the content, in a larger window, need just that clear and no views, since views that spill over the content must not show there. So I am pulling the clear into a separate draw_background function that returns the area it touched. draw_tree calls it first and returns an empty rect when that area is empty. I am not adding a flag to draw_tree because a separate function is clearer.

I also reset the global alpha to 1.0 after the clear. Otherwise the root's opacity would carry over to a caller that only wanted the background. The header needs the new declaration. Context::frame still needs a look at how it joins the returned areas. Tests should check three things: the strips beyond the content are filled with the root color, a view that overflows the content does not appear there, and a clean frame returns an empty rect.